Desktop notifications are tied to the tray icon. That breaks down on desktops that have no notification area. In automatic mode, errors such as a refused login are always pushed at the user, even when nobody wants status messages.

What we want: notifications go out independently of the tray and carry an urgency, so a failure can be marked critical. The program should notice when no notification area exists. Status messages should appear only when the `MostrarEstado` backup setting asks for them.

The test platform must let tests cover all of this.

Today the fake desktop system records a notification through `Notify(TRxTrayIcon&, title, text)`. Every notification is therefore assumed to come from a tray icon, and nothing records how urgent it is. The tests also cannot say whether the desktop has a notification area or a session bus. The fake answers everything else with the machine's own behaviour, so a test run on a developer's desktop could reach the real bus.

The system interface is changing: `Notify` drops the tray argument and takes a `NotificationUrgency`, and two new queries appear, `TrayAvailable` and `SessionBus`. The fake has to follow. I will record each urgency in a parallel vector next to `notifications`, so existing tests that read the "title|text" strings keep working. New tests can check, for example, that a wrong password in automatic mode is reported as Critical.

`trayAvailable` defaults to true, which matches the old assumption. The bus defaults to a `QDBusConnection` built on a name nothing has connected, so it is not connected. That keeps tests isolated from the real session bus unless a test deliberately connects one. I think that is better than handing back `QDBusConnection::sessionBus()`, which would make results depend on the machine.

Elsewhere, the window gains a way to run without a tray plus a program channel, and `StartWindow` takes backup lines so tests can turn `MostrarEstado` on. The tests should check that:
- no notification appears without the key;
- exactly one Critical notification appears with it;
- the tray-less path can be driven by setting `trayAvailable` to false.